Opening an input currently probes the whole file on the caller's thread, so a corrupt file is rejected up front and the host waits while the container is read. Opening should only confirm that the path can be read and refuse at once, naming the path or demuxer, when it cannot. Anything that depends on the input's streams should fail that task alone, with a readable reason and no leftover files. The tests should cover this, plus non-UTF-8 file names, and the stop-timing check should stop failing on slow sanitizer builds.

Today the refusal test loops over the corrupt sample and a missing file and expects OpenInput to return a negative handle with the path in LastError. That only holds because opening probes the container on the host's thread. With the engine changing so that OpenInput just checks that the file opens for reading and is not a folder, the corrupt file is accepted when queued. So the refusal loop becomes the missing file and the media folder itself, both still required to name the path. I also add a case for an unknown format name, "nosuchdemuxer", which should still be refused immediately with the name in the message, since no stream has to be read to know it is wrong.

The cases that moved need a new home. I write a table-driven queue test with four inputs. One is the corrupt file, which should fail with "Invalid data". One is a video-only file sent to an mp4 with -vn and audio options, and another is the same file sent to an mp3; both should report "no audio stream". The last is an audio-only file asked for video with -an, which should report "no video stream". Each Add should succeed and return its index as the task number. Then, after RunToEnd, each FinishedEvent should be Failed with the expected text, and the temporary folder must be empty. That pins down the two promises: a bad input fails only its own task, and it leaves no partial or temporary output behind.

The QueueRun helper lives privately in this test file, but other tests need it too. I move it into the shared testing header and implementation. There I reorder its members so the queue and the log come before the encoder. The encoder may post until its destructor has joined its threads, so it has to be destroyed first, and destruction runs in reverse declaration order. The poster also gets a counter, `posted`, wrapped around queue.Post, so tests can see how many events were handed over. The behaviour of Add, RunToEnd and Finished stays as it was.

Since paths now reach the file system through a plain open call, I want a test that they are treated as bytes. The name "caf\xe9 \xff" is not valid UTF-8. I copy the audio-only sample to that name with a .wav suffix and convert it with ConvertOne to the same name with .mp3. Then I check that the probe finds one audio stream and that the folder holds exactly those two names, sorted. This also catches a temporary file left under a mangled name or a rename that re-encodes the path.

The stop test currently demands that stopping takes under 1000 ms. On a loaded machine with sanitizers that is too tight and makes the test flaky. I raise the limit to 5000 ms and add a comment on why that is still meaningful: finishing the three encodes would take much longer, and the outcome checks that follow show the tasks were actually stopped. The recorded stopMilliseconds property keeps the real figure visible.

Edge cases worth a thought: a named pipe with no writer must not block OpenInput, which is why the readability check opens non-blocking. I am not adding a pipe test here, though. The folder case relies on the engine turning a directory into an "is a directory" error rather than letting the open succeed.